In the regulation parameter dialogs, a field that is switched off (for example the second channel's fields when "1 kanał" is chosen, or a zone's start hour and minute) greys out, but its caption and its unit ("h", "min", "°C", "%") stay fully black. This makes disabled rows look half-active and confuses operators. The caption and unit should grey out and come back together with their field. Also, the last row of each parameter form sits tight against the dialog's buttons and needs a little breathing room below it.

Today AddNumberRow creates a caption QLabel, sets its buddy to the field, and adds a unit QLabel only when the unit is non-empty. That label is created inline, so no reference to it is kept. The dialogs enable and disable the returned QLineEdit directly, for instance in the radio-button handlers for channel choice. Nothing links the caption's or unit's enabled state to the field's, and buddy does not carry enabled state. So the labels keep their normal colour while the field greys out.

Rather than make every dialog track and toggle labels by hand, I tie the labels to the field itself. I add a small QObject, parented to the field so it dies with it, that filters the field's events. On QEvent::EnabledChange it copies isEnabled() onto each follower. The filter returns false, so the field still handles the event as before. This catches both direct setEnabled calls and changes that come from a disabled parent. FollowEnabledOf is the public entry point so that BuildZone can link startLabel and the "h" label to zone.hour, and the "min" label to zone.minute. That means those unit labels have to become named variables. AddNumberRow now always creates the unit label, even an empty one, so it always has something to pass as a follower. One edge case: the followers start out matching the field only because everything starts enabled. A field that is already disabled before linking would not sync until its next change.

For spacing, AddBottomSpace sets a minimum height of 6 on a fresh row past the last one. The Ct, Z, A and C dialogs call it, and so does CParamDlg, after its setColumnStretch call is moved below the radio rows. A test should disable a field and check that its caption and unit are disabled, then re-enable it and check they return.